The test helpers that build WAV files in memory can only make plain RIFF files holding integer PCM. The reader is meant to handle IEEE float samples (32- and 64-bit, in plain and extensible format chunks), RF64 and BW64 files whose sizes sit in a ds64 chunk, and Sony Wave64 files with GUID chunk ids and 64-bit sizes. None of these can be built for tests or for the fuzz seed corpus. The helpers need to produce them byte-exactly, including deliberately odd sizes, so that header parsing, chunk walking and float scaling can be tested.

Today the builder only has little-endian writers up to 32 bits (Le32), four-character ids (Id), RIFF chunks with an optional size override (Chunk), the Riff wrapper, format payloads, and the integer frame writers such as FramesLe. Any test of the 64-bit containers or float samples would have to assemble raw bytes by hand. The riff tests, the reader and source tests, and the seed-corpus writer all want the same shapes, so they belong in this shared builder.

I'll add Le64 built from two Le32 halves, low half first, so endianness stays in one place. Ds64 writes the RIFF size, the data size and a sample count of 0, then the table count and one id-plus-64-bit-size entry per table row, and wraps it all in a "ds64" chunk. Rf64 takes the outer id and its 32-bit size as parameters, because a test must be able to make both "RF64" and "BW64" and put the 0xFFFFFFFF marker or some other value there. Wave64 chunks put the fourcc into the first four bytes of a GUID with a fixed 12-byte tail. Their size is 64-bit and counts the 24-byte header, and each chunk is padded to a multiple of 8. The size can be overridden, as Chunk allows, to test lying headers. The outer header is the 16-byte "riff" GUID, a 64-bit size of 40 plus the body by default, and then the "wave" GUID. I'll write those GUID bytes as literal tables and won't derive them.

FramesFloat interleaves channels like the integer writers do. For doubles it copies the bit pattern through memcpy into a uint64. For 32-bit output it first narrows to float and then copies, which avoids undefined type punning and passes NaN and values beyond full scale through unchanged. That matters because the source tests expect NaN to read as 0 and 2.5 to clamp to INT_MAX. It needs <cstring>. All channels are assumed to be as long as the first one.

The tests that use these helpers should pin down several things. For RF64 and BW64, the ds64 sizes must replace 0xFFFFFFFF, including a table entry for "junk", and a ds64 size of 0 must mean streaming. A missing, late or short ds64 should be malformed, and a cut-off ds64 should be cut short. For Wave64, header-inclusive sizes and 8-byte alignment must give the expected data offset and padded end. For float, the coding, frame size and 2^31 full scale must come out right, 16- and 24-bit float must be refused, and the exact scaled values must match. The corpus writer also gets seeds of each kind.